When the application loads its external resources, it runs kpathsea's first-lookup preparation, which reads configuration and file lists, right away. This happens even when no document is opened. That work should happen only when a document actually starts loading, alongside making its window.

Right now, LoadExternalResources in CVrViewerApp calls LoadKPathSeaDLLInit and then immediately calls m_kpathsea.PrepareLookups(). The existing comment says the file lists are read "while the document's window is made," but that isn't what happens. The preparation runs during resource loading, before any document exists, so the comment and the behaviour disagree. I'll take the comment's intent as correct. I'll move the PrepareLookups call into CVrViewerDoc::BeginLoad, right after m_dvi.SetKPathSea, inside the existing m_pApp check. I'll also reword the app-side comment so it points to where the work now starts.

The main edge case is BeginLoad running more than once, either for several documents or for http loads. PrepareLookups probably needs to be idempotent, or cheap after the first call. I still need to check that. Another thing to check is whether anything between resource loading and BeginLoad does a lookup and relies on the preparation having already run. If LoadKPathSeaDLLInit fails, BeginLoad would still call PrepareLookups, so that path needs a look too. A test should confirm that starting the app without a document does no preparation, and that the first document load does it exactly once.